Opening an album show script can go wrong when the file is odd. If the music count line claims more tunes than there are lines, or is far too large or not a number, the reader should not loop on or pull the cover line into the tune list. When tunes beyond 64 are skipped, the message should say how many. The caller should learn whether the file was damaged. Extra captions should survive only while the photo folder is missing. A pipe named like a script should be refused at once instead of hanging the program.

The script reader takes records one line at a time. Its integer and string readers return an empty optional when a line is out of range or malformed, and its line fetcher does the same at the end of the list. None of this is remembered. ReadScript can therefore report success while the caller has no sign that records were missing or unreadable. The current test for more than sixty-four tunes only checks that reading succeeds, that 64 tunes are kept and that the cover survives. It never tries a count that promises more lines than the file holds.

The main risk is the music count. The loop that reads tunes probably trusts that count. With "71", "2147483647" or "many" the loop can run far past the real tune lines and may take the cover line as a tune. It may also spin a long time on the largest value. My plan is to hold every count in the file against the number of records still unread. A lying count then cannot run the loop on or shift later records into the wrong field. The tune lines stay tunes, and the last line stays the cover. Clamping to the remaining lines is better than rejecting the file, because everything that is there can still be used.

To tell the caller, the reader keeps a damaged flag. It is set whenever a number is out of range, a string has no quotes, or a line is missing. The reader exposes it through Damaged(), and MarkDamaged() lets the count checks set it too. ReadScript gets an optional out-parameter so that existing callers are unchanged. An honest file with more than 64 tunes is not damaged. The extra tunes are only passed over, and the message should name how many, here "6 首". A count with no lines behind it is damaged.

Captions need care. A script saved when the folder held four photos carries four captions. If the folder now holds two, reading and saving should give back two, so the count line reads 2. If the folder is missing, the reader cannot know how many photos there are, so all four captions must be kept and written back for when the folder returns. The reader probably already handles the missing-folder case in part, and that path still needs a look to confirm it keeps the surplus.

For pipes, opening a FIFO for reading blocks until a writer appears, so the program hangs. The reader should open the script without blocking and refuse anything that is not a regular file, with a non-empty message. I will use the project's shared safe-open helper rather than adding a separate check here. The data file and JPEG reader face the same problem and are being fixed the same way.

The tests should pin down several things. For an honest over-long list, success, no damage and the "6 首" note. For the three lying counts, success, damage, 64 tunes and the cover kept. For the caption round trip, the line count and the count line in both the present-folder and missing-folder cases. For a FIFO named show.tms, the read returns, checked with ReturnsDespiteFifo, and fails with a message.